Two test files each carry their own identical copy of a helper that caps the process file size limit, so that a save can be made to fail part way. The copies can drift apart, and any further test needing the same trick would add a third. I want one shared helper that both the ini-file tests and the grid-layout tests use.

Today the IniFileTest file and the GridLayout test file each define a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. It records whether setrlimit succeeded, and ok() returns that result. The destructor restores both the limit and the signal handler. The two bodies are the same; only the comment above each differs. The ini copy notes that the limit binds root too, which is why it is used over permission tricks. I will move the class unchanged into a shared test-support header under a testsupport namespace. Each file then includes that header and keeps the short name through a using-declaration, so the tests that use it stay as they are.

The header has to bring in its own includes for signal, getrlimit/setrlimit and rlim_t. I should check that both files still compile once their local copies are gone. It is probably worth keeping the root remark as a comment on the shared class. Restore order and the ok() behaviour must stay exactly as they are. No new test is needed: FailedSaveKeepsTheOldFile and ASaveThatCannotWriteKeepsThePreviousFilesAndSaysSo should still pass, which shows the shared helper behaves the same as the copies did.